The DVD image build reaches into process-wide state: the global program UI for pumping window messages and a global flag for cancelling. It also pushes the "replace the existing DVD folder?" question onto the progress display interface. Because of this, a build cannot be tied to the run it belongs to, and tests must stub a display that also answers questions. The build should take its UI and cancellation from the run that started it, and it should ask the user through that run.

Right now DvdImageBuild's OnProgress callback calls CurrentProgramUi().DispatchPendingMessages() to keep the window live while the SDK works. RunSdk asks display_.ReplaceDvdFolder() when the export folder already holds a VIDEO_TS, so DvdBuildDisplay mixes progress reporting with a yes/no prompt. The wizard's Stop sets the global ToolCancelFlag(), and ToolRunner's Reset clears it. I'm moving all of this onto a RunContext that is passed in. The build takes a RunContext& as its first constructor argument and keeps it as context_. The static OnProgress reaches it through self->context_.ui. The replace question becomes context_.ui.AskYesNo(kReplaceDvdFolderQuestion). ReplaceDvdFolder leaves the display interface, and its comment moves onto the question constant. I could have kept the display hook and only swapped the dispatch call. But then the display would stay a second route for asking the user, next to the UI that already owns AskYesNo.

The wizard has to pass *setup_.context to the build, and its Stop now sets context->cancelRequested. ToolRunner also takes the context. In the test, RecordingDisplay loses its answering fields. An AnsweringUi built on FailingUi asserts that the question text equals kReplaceDvdFolderQuestion and counts the calls, and a RunSession wires it into the context. Because the UI now outlives the display reset, its count keeps growing. The test has to check 1 after the No answer and 2 after the Yes answer. It also has to set replace back to true explicitly, and it should still confirm the stale file survives a No.